Encoding a DBF record always yields a fresh string, so code that writes several records in a row must build one string per record and then copy each into its own buffer. I want records encoded straight onto the end of an existing buffer, producing exactly the same bytes as today.

Right now `EncodeDbfRecord` makes a string of `DbfRecordLength(table)` spaces and has `EncodeRecordInto` fill it. Any caller collecting several rows into one block, probably for a journal range that covers consecutive record slots, pays for a temporary string and a copy per row. I'll add an appending variant beside it in the header. It remembers the current size, grows the string by one record length padded with spaces, and encodes at that offset. `EncodeDbfRecord` then becomes a thin wrapper that appends to an empty string, so there is one code path and its output cannot drift from the appending form.

The pointer passed to `EncodeRecordInto` has to be taken after the resize, because growing the string may reallocate. Bytes already in the buffer must stay untouched. A test should check that appending to a non-empty buffer gives the old prefix followed by exactly what `EncodeDbfRecord` returns, and that two appends in a row give the two encodings back to back. Existing callers of `EncodeDbfRecord` still need a look to see which ones should move to appending.